Commands run through `cedev session` execute in a child forked from the session process. Today that child finishes with a normal exit, which also runs the exit handlers it inherited from the session. When a command fails or hits a usage error, the same path is taken. Children of a session should end without running the session's exit handlers, but their output must still be flushed. Separately, `cedev session` started on an ordinary terminal or file should refuse to run with a clear message instead of misbehaving.

Right now `run_in_child` ends with `std::exit(run_command_line(...))`, and `fail` and `usage_error` call `std::exit` directly. In a forked child that means atexit handlers and static destructors registered by the parent session run a second time, once per command. The session header explains why that is wrong. I want one ending routine: `end_process(code)` behaves like exit() normally, but once a process has marked itself with `end_without_exit_handlers()` it calls `fflush(nullptr)` and then `_exit(code)`. Flushing matters because stdout and stderr are now the command's own descriptors and may hold buffered text. A flag set in the child is simpler than threading a parameter through every caller of `fail`. The parent never sets it, so the session itself still exits normally.

I also want `cmd_session` to `fstat` stdin and call `fail` unless it is a socket. Frames arrive with descriptors over it, so anything else cannot work. A test should check three things. A command run through a session that writes output and then fails still delivers all its text and its exit code 1 or 2. Parent exit handlers do not run in the child. Starting a session on a non-socket stdin prints the error and exits 1.